Several mutagen-backed test files each carry their own copy of the same plumbing. Each has its own hard-coded python3 path and its own check that mutagen imports before skipping. They also run pictures.py or the richtags script separately, parse its dump output, drop the empty ASF rating TagLib adds, and copy the sample audio files into a scratch folder. The copies have drifted apart: one test also checks that python exists, and others sort values differently. This plumbing should live in one shared test support place, so every test sets up, skips and reads mutagen's view the same way.

In this test file, runPictures starts /usr/bin/python3 on pictures.py with a 60-second wait and returns stderr with a failure prefix on error. mutagenView splits the dump, drops the line "Rating=ASFUnicodeAttribute('')", sorts the " | "-separated values inside each line, then sorts the lines. initTestCase checks mutagen with an inline QProcess::execute and copies each kAudioTypes sample by hand. The pictures test elsewhere does nearly the same, but it groups lines per file by "== " headers and also checks that the interpreter exists. The CLI named and types tests repeat the process launching and a private added() helper, and the named test keeps its own bytesOf.

I want one support header, support/mutagen.h. It should hold the python runner, the mutagen-installed check, a sorted per-path dump parser, an output-line splitter, a shared constant for the added ASF rating line, and a helper that copies the samples into a directory and returns the paths. Here, runPictures becomes a thin call to runPython. mutagenView takes its entry from sortedDumps keyed by the path, so the single-file case reuses the multi-file parser instead of a second parsing routine. The comment about the ASF rating comes off mutagenView, because the shared parser is now the one that drops that line. The named test still references kPython when it tags files, so the header probably needs to keep exporting that name.

Edge cases: sortedDumps returns a map, and .value(path) gives an empty list if the header path does not match exactly, so paths must be passed through unchanged. If copiesOfSamples fails partway, it returns an empty list, so I guard with QVERIFY(!paths.isEmpty()) before running make. To check the work, the existing comparisons should pass unchanged on every sample type, and a machine without mutagen should still skip the tests rather than fail them.